Files whose names are not valid UTF-8 cannot be used. Some examples are names written in Latin-1 by older tools, like "été.avi" stored with lone 0xE9 bytes. The file listing shows them, but Qt's decoding turns the stray bytes into replacement characters. The resulting path then names no file, so looking the file up or opening it fails. Dragging such a file in from the file manager fails in the same way. The wanted outcome is that any name the system can store can be listed, checked, opened and dropped onto the player, and that valid UTF-8 names still read as ordinary text.

Today the POSIX file system layer goes through QFile::encodeName and QFile::decodeName. This happens in modificationTime, listFiles and openForQuery. The player does the same through QFileInfo in setURL and startFile. On a UTF-8 locale, decodeName maps every invalid byte to U+FFFD. That step is lossy: two different names can collapse into the same text, and encoding the text again gives bytes that match no directory entry. So a name that listFiles itself returned can fail FileExists, and loadFile gets a path that does not exist.

I want a reversible mapping instead. Valid UTF-8 decodes as usual. Each byte that is not part of valid UTF-8 becomes one of U+DC80..U+DCFF, and valid UTF-8 never decodes to those code points, so the encoder can turn them back into the exact byte. The decoder needs to be strict: stray continuation bytes, overlong forms like C0 AF, encoded surrogates like ED A0 80, and code points above U+10FFFF like F4 90 80 80 must all fall to the per-byte path. Otherwise a name that looks valid could still re-encode differently. Every file-system call in the posix layer and the player's regular-file check switches to this pair. Absolute paths are joined as text with QDir::currentPath rather than through QFileInfo, so the escape code points are not touched.

Two inputs come to me already damaged. A dropped URL is the first: QUrl::toLocalFile decodes the percent escapes lossily, so I take the path from the percent-encoded form byte for byte, and return empty for anything that is not a file URL. The second is a path Qt has already decoded with U+FFFD. For that I walk the folders and replace each part with the single entry that decodes to it. If there is no such entry, or more than one, I return the path unchanged instead of guessing.

The test needs to pin several things down. First, random byte strings must round-trip exactly through decode and encode. Second, valid UTF-8, including a four-byte emoji, must decode the same as QString::fromUtf8. Third, each invalid form must round-trip and must never contain a replacement character. Finally, a real file created with creat under a Latin-1 name must be listed by ListFiles, found by FileExists, recovered from QFile::decodeName's output, and recovered from a percent-encoded file URL. A path with U+FFFD that matches nothing must come back unchanged, and an https URL must give an empty string. The test file needs fcntl.h, QRandomGenerator and QUrl for this.